When a send of a draft reaches the note but its record step fails, or the program ends before the send is confirmed, and the user then changes the text and sends again, the new text goes in under a fresh id. Only that newest send ends up with a receipt. The earlier ids, whose text the note already holds, never get a receipt naming that note. Every capture id whose text the note contains should end with a receipt for that note, so the record of what was delivered matches what the note actually holds.

Right now recordNow writes a single receipt, keyed by the capture's id. It holds the note, the date, the destination's display name and id, and the path relative to the vault. It then goes on to write the history copy. When the model finds that an earlier send reached the note with other text, it renews the capture under a new id and delivers again. The old ids drop out of the picture, and no receipt is ever written for them, even though the note holds their text.

I'll let the recorder take a list of earlier sends alongside the capture. Each one carries its id and a way to work out its note path. recordNow writes one receipt per earlier send, next to the current one, with the same destination and date. I'm pulling out a small helper that builds a receipt from an id, and another for the json file name, so that both kinds of receipt come out identical in shape and the fields can't drift apart. The record call is async on the recorder's thread, so the list has to be captured by value in the lambda.

An earlier send's note path is not the same as the current note path. It may depend on the id or on the delivery zone. So the caller works it out lazily through the file writer instead of passing the current note. The model only offers earlier sends when the draft id matches the renewed one it tracks, which keeps stale ids from carrying over to an unrelated draft. Earlier receipts are written before the current one's history copy, and with writeAtomically, so a rerun just overwrites them.

A test should cover this sequence: a failing receipts folder, then a renewed send and a retry. It should confirm that no duplicate text lands in the note, that every id has a receipt naming the note, and that start-up does not bring back a draft that was already delivered. It should do this in every delivery mode.